When a dialog or message box is opened from the command line at startup (with --dialog/--id or --msgbox), it loads but does not get keyboard focus, so keys don't reach it as they would in the game. The About box also opens with its two renderer lines empty, where the game fills in the renderer name and the pixel format. A window opened this way should behave and look the way it does in play: it should take focus, and the About box should show the current renderer and pixel format.

Today `OpenRequested` calls `VyDialog::Load` or `VyMsgBox::Show` and returns only whether the result was non-null. It drops the pointer, so nothing hands the new window focus and nothing fills in its contents. For the About box, controls 208 and 209 keep whatever the resource file gives them, but the game sets them at runtime.

I'll keep the returned pointer in both paths. If it isn't null, I'll call `VyMainWnd::Get()->SetFocus` on it. For the dialog I'll also ask `VyRenderContext::GetCurrent()` for a context. I fill the lines only when that context exists and the dialog has both control 208 and control 209. Then I set "Renderer: " plus `GetRendererName()` and "Pixel Format: " plus `GetPixelFormatText()`, each ending in a newline as the game writes them. Checking for the controls, and not the dialog's file name, means any dialog laid out like the About box gets the same text, and other dialogs are left alone. With no current context, for example with no GPU, the fields are skipped but the dialog still opens and takes focus. The return value stays true exactly when a window was created, so callers see no change.

The startup path also has to install the standard controls before any dialog loads, which belongs with the other startup setup. Since controls may now resize themselves, I'll also check the shipped dialog sizes the loading test expects. A test should pin down that a dialog or message box opened this way holds focus, and that the About box's two lines carry the renderer strings when a context exists and are left unset when there isn't one.